Ctrl+double-click zooming in the view has its own copy of the zoom logic instead of going through the zoom-in and zoom-out commands. The two paths can drift apart. The mouse shortcut should behave exactly like the corresponding view zoom command, and still only act in zoom mode.

Today `OnLButtonDblClk` and `OnRButtonDblClk` handle the Control modifier themselves. If `m_bZoomMode` is set, they multiply `m_dZoom` by `kZoomOutFactor` or `kZoomInFactor` and call `RedrawWindow`. This duplicates what `OnViewZoomMinus` and `OnViewZoomPlus` are meant to do. Any clamping, status update or other change made to the commands would not reach the mouse path. Reusing the handlers gives a single source of truth, and it matches the app-side cleanup where repeated command lambdas are folded into one helper.

I will have the left Ctrl+double-click call `OnViewZoomMinus` and the right one call `OnViewZoomPlus`, and then return as before. This keeps the left=out, right=in mapping. It depends on those handlers doing nothing outside zoom mode. I need to confirm that they check `m_bZoomMode` themselves, because otherwise the mouse path would start zooming when it does not today. I should also check whether they use the same factors and redraw the same way.

A test should pin down four things. Ctrl+left double-click in zoom mode leaves `m_dZoom` equal to what the zoom-minus command produces. Ctrl+right double-click matches zoom-plus. Outside zoom mode, neither double-click changes `m_dZoom`. Double-clicks without Ctrl keep their existing behaviour.